The startup code centres the main window on the primary screen through a helper private to that one file, so no other window can reuse it. Any form should be able to centre itself the same way. The main window must still open centred on the primary screen's available area.

Today, before showing the main form, `RunProgram` calls a file-local `CentreOnScreen`. It asks `QGuiApplication` for the primary screen and returns early if there is none. It then builds a rectangle the size of the window, moves that rectangle's centre to the centre of the screen's available geometry, and moves the window to the rectangle's top-left corner. The logic works, but it sits in an anonymous namespace and mixes two concerns: finding the screen area, and placing a window within an area.

I am splitting it into `PrimaryScreenArea()` and `CentreWindowOn(window, area)`, exposed from the shared widgets header. That way other forms can centre on the screen or on another region without copying the arithmetic. The startup file then no longer needs `QGuiApplication` or `QScreen`. The missing-screen case needs care. `PrimaryScreenArea` probably has to return an empty rectangle, and `CentreWindowOn` should treat that as "leave the window where it is", as the early return does now. A test should pass a fixed rectangle and check that the window's centre lands on the area's centre. It should also check that an empty area leaves the window's position unchanged.